Reading a print definition and opening the report document both write the picture page settings into free-floating globals: PrintOnPrinterPage, PrintCustomWidth and PrintCustomHeight. The phase printing also resets PrintOnPrinterPage and PrintMetafileName afterwards. Callers should instead pass in the page settings that the paper and printer choice apply to, so the page size is no longer hidden shared state.

Right now ReadWriteNet2Print calls ReadGeneral. ReadGeneral sets the global PrintOnPrinterPage: true when the definition names no paper (ReadPaper returns -1), false otherwise. When a paper is named, it also sets the globals PrintCustomWidth and PrintCustomHeight to 8 times that paper's size in points. WordOpen writes the same two globals from the document's page. TAnalysisController::ImprimirFases then puts things back by hand. It sets PrintOnPrinterPage to true and PrintMetafileName to a scratch name. That restoring exists only because the state is global.

I'll pass a TPrintSettings by reference through ReadWriteNet2Print, ReadGeneral and WordOpen, and write into its fields. I won't add one more global wrapper, because the caller should own the pages it prints. Once the state stays with the caller, the reset in ImprimirFases can go. That caller probably needs to create its own TPrintSettings, which still needs a look. The header comments need updating too, and the header with WordOpen must include ZelPrinter.h.

When the file is missing, ReadWriteNet2Print returns false before ReadGeneral runs, so the passed settings stay as they were. The tests should check that a named paper leaves PrintOnPrinterPage false and that no paper sets it true, now on the passed settings.